A synchronized extraction flushes its files to disk in batches that are too small, at most 256 files or 256 MiB, so runs over many small files make many flushes. Batches should be larger. A low per-process descriptor limit must not make extraction fail, and files waiting in a batch should not hold large buffers in memory.

Right now OutputFile::kMostPending is 256. The comment on it reasons that 256 stays well inside the usual limit of 1024 descriptors, since each pending file keeps a descriptor open. finishWriting flushes the buffer, but the file keeps its buffer while it waits. To raise the count to 1024, I can't rely on the default soft limit any more. So console::prepareProcess will lift a soft limit below 4096 towards the hard one. That alone is not enough, because the hard limit can be low too. Extractor::submit therefore has to handle too_many_files_open or too_many_files_open_in_system on create by flushing the pending batch, which frees the descriptors, and then retrying once.

Waiting files may now sit for a long time, so finishWriting should drop buffer_. The comment here needs to say that the buffer is released and that the limit is raised. A POSIX test should set the soft limit to 128, extract 300 files, and check that every file is extracted with the right contents.